The quantity report does not cover influence lines that are generated from the structure. Their entry mode shows only a dash, and the cross-section station they belong to is not printed anywhere. The report should name the generated origin and list the station X in metres when one is set, so readers know where each line comes from.

Right now entryModeText handles manual entry and loading from a file. Every other mode falls to the default branch, which prints "–". So once EntryMode::Generated exists, a line built from the structure shows up in the report as if it had no known origin. describeQuantities also never prints the slot's station, although a generated influence line is tied to a specific cross-section X. I add a Generated case with its own Czech wording next to the other two. I keep the default branch for any remaining modes.

For the station, I print a fact only when slot.station is non-empty. Manually entered or file-loaded slots probably have no station, and a dash row for them would be clutter. I put it after the comment and before the entry mode. The station is a string, so I pass it through unchanged. I still need to check that Generated is declared in the enum and that the slot carries station. A test should render a generated slot with a station and check both the mode text and the station fact. It should also confirm that a slot with an empty station gets no station row.